Some TIFF pages come out wrong or are refused for no good reason. Pages with separate colour planes and CMYK pages go through libtiff's 8-bit RGBA conversion, which loses 16-bit depth. That conversion's colours are premultiplied, but they are taken as straight, so anything with partial alpha looks wrong. An error libtiff reports mid-decode, such as a bad fax code word, is ignored whenever the call still succeeds, so a damaged page passes as good. Errors also omit libtiff's module name, and some show negative counts as huge unsigned numbers. The same pixels should read the same however the page stores them.

Today `read_as_stored` refuses any page whose planar configuration is not contiguous once it has more than one sample, and it has no case for `PHOTOMETRIC_SEPARATED`. Both kinds fall to `start_by_rgba`, which hands `stored_row` 8-bit RGBA, and that copies R, G, B and A out as they are. libtiff's RGBA is premultiplied whether or not the file's alpha is, so partly transparent pixels come out darker than a contiguous page with the same pixels. At the least, that path must convert back to straight colour. The division that `stored_row` already does for premultiplied samples belongs in one helper, which returns the value unchanged when alpha is 0 or at maxval, so both paths round the same way.

For separate planes I want the as-stored path, so 16-bit planes stay 16-bit. I'll support strips only, and only 8 or 16 bits. Tiled planes and packed sub-byte planes still go through RGBA. A test should skip the tiled-planes case when it checks for exact samples. For the strip case I read strip `plane * strips_per_plane + strip` of each plane with `TIFFReadEncodedStrip` and keep them all. Then I interleave one row into a contiguous buffer, so that `packed_sample` and the rest of `stored_row` need no change. The band is cached by `band_top`, like tiles, so each strip is decoded once.

Sizing needs care. If `ROWSPERSTRIP` is 0 or larger than the height, the whole page is one strip. If there are fewer strips than `strips_per_plane` times the samples per pixel, the file is broken and should fail with a reason, not read out of range. Holding a strip of every plane is bounded like a picture held whole. The strip's bytes stay under `TIFF_MAX_SINGLE_ALLOCATION`. Its pixels, width times rows per strip, stay within `max_held_pixels`. All the plane strips together stay under eight bytes per held pixel. Otherwise the failure reads "its strips are too large". A test with `max_held_pixels` of 53 on a 9 x 6 page pins the edge: six rows per strip (54 pixels) fails, and five reads.

CMYK with 8 or more bits and an ink set that defaults to `INKSET_CMYK` becomes four stored samples handed out as three colours. Each channel is what its ink leaves of white times what black leaves, over maxval, rounded. Premultiplied inks are made straight first. Alpha sits at index 4, as the existing extra-sample logic already places it once `base` is 4. Other ink sets still go to RGBA.

For errors, `on_error` keeps only the first message, so one left over from opening would mask the decode. I clear it right before each decode: in `raw_row` and before `TIFFRGBAImageGet`. After each scanline, tile or strip read, a non-empty message then counts as failure even when libtiff returned success. The message gains its module prefix, as libtiff's own tools print it. Any run of digits over `INT64_MAX` that still fits in 64 bits is printed as its two's-complement negative, which fixes counts like "got 18446744073709549486 bytes". Both `start_by_rgba` refusals become "unsupported TIFF picture: " followed by libtiff's reason.

Tests should pin these: RGBA 8 and grey-with-alpha 16 in planes come back exactly under every compression; the same alpha pixels read alike in contiguous, planar and premultiplied storage within rounding; and the strip bound works as above.